When folder-only mode points at a single cache folder that contains more than one recognised index file, nothing guarantees which cache format is picked. Leftovers from several browsers in one folder are common, so the result should not depend on what the folder happens to contain or on the order entries are listed. The format should come from a fixed priority order of index names. Name matching should ignore case, and a sub-folder carrying an index name should count as well. Only an Internet Explorer folder should get a new display name; every other profile keeps the folder path as its name.

In folder-only mode, `CBrowserSettings` builds exactly one profile for `options.cacheFolder`. The existing test already shows that a lone index file is found and decoded into a cache. What no test pins down is what happens when the folder holds several index files at once. If detection follows directory enumeration order, the chosen format can change between machines or filesystems. I want to lock in the rule that the first match in the loader's own index table wins, whatever order the folder lists its entries in. I still need to check that the detection code walks that table rather than the directory listing.

I read the priority I want from the cases themselves. `_CACHE_MAP_` beats `index.dat`. `cache.db` beats both `index.dat` and `fat.db`. `fat.db` beats `dcache4.url`. `dcache4.url` beats `index.dat`. That gives the order Netscape cache map, Netscape cache.db, Netscape fat.db, Opera, then Internet Explorer's `index.dat` last. `index.dat` is the most generic name, so it should lose to any more specific marker that sits beside it. That is why I pin the ordering rather than, say, trying to decode each candidate and keeping whichever succeeds. Decoding needs real file contents, and a table order is cheap and predictable.

Two edge cases belong in the same table. The first is `INDEX.DAT` in upper case, because on case-insensitive filesystems the name may be stored that way. The second is a directory named `index.dat/`, since the check should be about the name and not demand a regular file. For each case I create a fresh sub-folder holding empty files, set `kModeFolderOnly` and `cacheFolder`, and assert that there is one profile with a non-null cache. I also assert that the cache's `GetFolder()` equals the chosen folder, and I check the concrete class with `dynamic_cast` against `NetscapeCacheMapCache`, `NetscapeCacheDBCache`, `NetscapeFatDBCache`, `OperaCache` or `ClientUrlCache`. The files are empty, so I only look at construction and never call `Decode()`.

Finally, the display name should stay equal to the folder path for every format except Internet Explorer, which becomes "Internet Explorer Cache". Pinning this catches any loader other than the IE one that renames the profile by accident. The test needs headers for the four cache classes that are not already included. I stream the case counter into the cache, class and display-name assertions so that a failure points at its row.